The helper that begins a pattern in HCMRecord::parsePatterns is hard to follow. It pushes an empty placeholder and then overwrites or appends the code afterwards. Please rewrite it so it plainly puts the code first and then any existing points, with parsed results unchanged.

The start lambda clears texts. If there is an antenna, it walks the co- or cross-polar pattern. Before the first point it pushes an empty entry, then it pushes each angle and attenuation. After that it either pushes code if texts is still empty, or overwrites texts[0] with code. The outcome is always the code followed by the existing points. Getting there through a placeholder and a later branch on texts.empty() makes readers check two paths: no antenna, and an antenna whose pattern has zero points. Both hit the empty branch.

I'll push code first, return early when m_antenna is null, and then append the points with no index check. This keeps the result the same in every case, so nothing else should need to change. I'll still confirm that the callers of start only rely on texts[0] being the code. A test should check three cases: no antenna, an antenna with an empty pattern, and an antenna with points. Each should yield the code first and the existing angle/attenuation pairs after it, in order, for both co and cross polar.